The dialog-window tests drive every dialog of the dialog library the way a person would, except the wipe dialog. Nothing checks how that window actually behaves. It should list the chosen entries, including non-ASCII names. It should preselect the requested number of passes. It should hold back "Wipe" until the confirmation box is ticked, and only then remove the files, including a folder with its content. In free-space mode it should offer the local drives and let a cancel come back as cancelled. This matters because the wipe destroys data and must never run without consent.

The test file already opens dialogs from a worker thread through TOstrelDyn, finds them with FindDialog by class, clicks their controls, and saves screenshots. The signature dialog test is the nearest example. The wipe dialog now has its own class, KVRDLG_CLASS_WIPE, and control ids in the 1901–1907 range. Its library only wipes once the loading program hands over its engine, and TOstrelDyn drops shredder_ when KVRDlgSetWipeEngine is missing. So a real end-to-end run through DYN_DoInputSchredder tests the dialog and the engine hand-off together. I want that rather than a test that calls the wipe tools directly.

For files I need real ones. I'll include the test helper header for the files and build a TScratchFolder. In it go a larger binary file, a text file whose name has umlauts and ß, and a folder with a CSV inside, so the recursive case is covered too. I call DYN_DoInputSchredder in std::async with mode 1 and level 3, then find the window. The list view should hold three items. Item 1 should read back exactly "Grüße an Anna.txt", which proves the wide strings survive. The passes combo should sit at index 1; the header lists "1 pass", "3 passes", "7 passes", so index 1 is 3 passes. IDOK must be disabled until I click KVRDLG_ID_WIPE_SURE, and enabled right after. Then I click OK. The future should return true, and the scratch folder should be empty, which shows the folder went as well as the files.

The second half covers free space, mode 4 with level 1 and no files. The drive combo must have at least one entry. OK should be enabled from the start here; the test expects that, and whether the library itself skips the confirmation box in this mode still needs a look. I cancel, and the call should return false with cancelled set. I fold that into one bool returned by the lambda so the main thread just checks it. I cancel rather than confirm because actually filling a drive's free space in a unit test would be slow and intrusive.

There are some edge cases. FindDialog must wait for the window, as it does for the other dialogs. If an ASSERT fails after the async starts, the future's destructor blocks on a dialog still open. That risk is the same in the existing tests, so I accept it. The second async reuses `dialog`, and the first future has been joined by then, so no old window is in play. Screenshots "wipe-files" and "wipe-free-space" record both modes.

I'll close the anonymous namespace after the signature test and open a fresh one for this test. That keeps the placement tidy and changes nothing else. The drives mode, with its system-drive refusal, is covered by the setup tests, not here.